The batch packer's error messages are hard to act on. A failed load prints only a bare numeric bank code. A size mismatch does not say which size was expected. Messages don't follow the usual "program: file: reason" shape. Usage errors exit with 2, which is not the conventional code for bad arguments. Scripts and users need clear, conventional diagnostics.

Right now RunPackerBatch prints "画像の読み込みに失敗: input (N)" with the raw negative result from the picture bank. The size-mismatch message names the input but not the size of the list it has to match. The write failure dumps the save's whole error string on a second line. The header documents the output as plain UTF-8 messages, and kPackerBatchUsage is 2. I want every message to be one line of the form "tessaly: FILE: reason". I also want usage errors to exit with 64, the conventional code for bad arguments, so they don't collide with the dialog's 1. The usage text has to list the new codes.

I add PictureLoadReason to the header so the bank's negative codes become words. For kCannotOpen it reopens the path to get strerror(errno), which gives the real system reason. Unknown codes still show the number. The size error reports list.Width() X list.Height(). For writes I keep only the text after the last ": ", since the save's error probably ends with the system's reason. Tests should check each code's wording, a missing file, the mismatch dimensions, and exit 64.